The allocation counter used by the tests misses some C heap forms. Under ThreadSanitizer, blocks from aligned_alloc, posix_memalign, memalign, valloc and pvalloc are never counted, yet their frees are, so a scope sees more frees than allocations. A realloc to zero size that only frees is also counted as a new block there. Without a sanitizer, on glibc, valloc and pvalloc are not counted either. Every heap form should count exactly once per block obtained, under every build, so the real-time allocation checks can be trusted.

Today the counter has two paths. Under a sanitizer it keeps the sanitizer's allocator and installs hooks through __sanitizer_install_malloc_and_free_hooks: countAllocation calls noteAllocation on every allocation hook, whatever block it gets, and countFree calls noteFree. Without a sanitizer, on glibc, it replaces malloc, calloc, realloc, free, memalign, posix_memalign and the rest, each counting and forwarding to a __libc_ entry point. valloc and pvalloc are missing from that set, so their blocks come straight from glibc uncounted, while the replaced free counts them when they go back.

Under ThreadSanitizer the hook approach has two gaps. Its allocator runs the hooks from malloc, calloc, realloc, reallocarray, free and every operator new and delete, but not from aligned_alloc, posix_memalign, memalign, valloc or pvalloc, so those blocks are freed on the books without ever being obtained. And its realloc runs the allocation hook with a null block when a zero size frees the old one, which countAllocation counts as an allocation. The second gap is cheap to close: count only when the block is non-null. The documented meaning of allocations() has to say that such a realloc counts as none.

For the first gap I could reach for the __libc_ functions the non-sanitizer path already declares, but a block from glibc would then be freed through ThreadSanitizer's free, which it never tracked. That breaks the sanitizer's own bookkeeping and is exactly why the sanitizer path keeps its allocator. Instead, under ThreadSanitizer only, I replace the five aligned functions with versions that call the runtime's __interceptor_<name> export for the same call and count the result. The block still comes from ThreadSanitizer's allocator, and only the counting is ours. I need a separate TINKERBEAT_UNDER_THREAD_SANITIZER define, detected both through __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, because AddressSanitizer and MemorySanitizer builds share the general macro and are not known to have this gap.

Edge cases: an aligned call that fails returns null and must not count, so a small helper counts only non-null blocks. posix_memalign reports failure through its return value rather than the pointer, so it counts only when the call returns zero. These replacements sit next to the hook installation, so a block is counted once, by the replacement, and its free is counted by the existing free hook. On the glibc path I add valloc and pvalloc forwarding to __libc_valloc and __libc_pvalloc, counting like memalign already does.

Beyond this file, the header comment for AllocationCounterScope should say that a form whose allocator runs no hook is counted through a replacement that hands the call to the sanitizer, and the comment at the top of this file should say the same about ThreadSanitizer. reallocarray on the plain glibc path probably ends up in a counted allocator, but that still needs a look, since the test will cover it.

The test's table of heap forms should gain memalign, valloc, pvalloc and reallocarray from nothing, each freed with free. valloc and pvalloc are checked against the page size from sysconf(_SC_PAGESIZE), memalign against the 64-byte alignment. Each row should show exactly one allocation and one free in a scope. Run under ThreadSanitizer and without a sanitizer, that pins down both the missing counts and the balanced books.